Saving already refuses to write any resource a project names unless its path is relative and stays inside the working directory. Loading has no such rule: a project can make us read images, fonts, samples or shader sources from anywhere, and we may later save or export them. Reading should follow the same rule.

Today the path check lives privately in the writer's anonymous namespace as staysInWorkingDirectory. It rejects an empty path, an absolute path, a path with a root name, and any path with a ".." component. writeInside is its only user. readResourceFile opens whatever path it is given, and ShaderProgram::loadSourcesFromFiles calls readWholeFile on both shader filenames directly. I will not copy the check into each reader, because the copies could drift. Instead I will make it one public function, declared in this header next to readResourceFile. I will also move the header note about relative paths onto that declaration and reword it so it covers both reading and writing.

After that, writeInside, readResourceFile and shader loading all use the same rule. readResourceFile throws a LoadError that says "Refused to read …", which is distinct from "File not found". In the shader program, a small helper keeps the "Loading file" print, prints a refusal, and returns an empty source. Any other callers of readWholeFile or ByteBuffer::fromFile that take names from a project still need a look.

The rule is conservative: "a/../b" is refused even though it ends up inside the directory. Tests should pin down that absolute, root-named, empty and ".." paths are rejected and plain relative paths are accepted. They should also check that a refused resource gives the refusal message, not "File not found", and that a refused shader file yields an empty source.